The conversion tests name their `platform::MessageLog` instances `port`. That is true of the local variables in the engine, store, observer and findings tests, and of the public member on the `LoadedEngine` fixture and the streamed-conversion helper. The name does not fit what the object is. It is a log that collects the messages the engine and store would show, and the tests read `.messages` from it to check what was reported. Readers have to translate "port" into "the message log" every time. The tests should use a name that says what the object holds, the same way across the whole test suite, and the tests should behave exactly as they do now.

Each test builds a `platform::MessageLog` and hands it to `CExchangeFromPCAToKw39` or `CExportXMLKw39` through the constructor. Afterwards it inspects `port.messages`. Some tests expect the log to be empty. Others loop over the entries and compare `text` and `style`, for example the "[SetKyuuyoShouyo]\nPROGRAM ERROR" warnings that must appear exactly twice. The fixture class `LoadedEngine` declares `port` as a public member and passes it into the engine it builds in its constructor's initializer list. Tests then reach in with `loaded.port.messages`, and the streamed helper is used the same way with `streamed.port.messages`. The name "port" probably dates from a time when the object was understood as an interface to the UI. What the tests actually use it for is reading back the collected messages, so "log" states that role directly.

I am choosing a plain rename to `log` everywhere. I am not wrapping the log behind an accessor on the fixtures. The tests read the messages straight from the member, and adding an accessor would change how every test reaches the data for no benefit. Renaming only the local variables and leaving the fixture member as `port` would keep two names for the same thing, and that inconsistency is exactly what I am trying to remove. So the member in `LoadedEngine` and the member in the streamed helper both change, along with every place that reads them.

One thing I need to check is initialization order. In `LoadedEngine`, `log` is declared before `dir` and is used in the initializer for `m_pEngine`. The rename does not change where the member is declared, so the order is preserved. I also want to be sure nothing in scope is already called `log`. An unqualified `log` could in principle collide with the `<cmath>` function. Inside a class or block scope, the member or local declaration shadows it, so that should be fine. I should still compile every affected translation unit to confirm, and grep for any remaining `.port` uses, including in helper headers and in files outside the ones I am touching.

The files that must change together are the engine tests, the observer test, the findings helper in `SampleExport`, the export-store tests, the code-table tests, the streamed-conversion test, and the fixture header and source that define `LoadedEngine`. Changing the fixture member without updating the tests that read `loaded.port` would break the build, so all of these have to change at once.

No new test is needed. The existing assertions are the check: empty logs remain empty, the message count of two and the count of one stay the same, and the warning text and style comparisons keep passing. If every test compiles and passes unchanged, that confirms the rename changed nothing about behaviour.